Running `haruvi-tool info` on a file reads the whole file into memory, as the normal viewer display does, just to print one information line. A file of several gigabytes therefore takes a long time, or cannot be handled at all, even though the kind and character code are usually settled by the first few bytes. The info command should name large files almost at once, and its line should stay exactly what a full display shows.

Today `RunInfo` calls `ShowFile` with default `DisplaySettings`. `ShowFile` picks a `LoadWay` with `ReadRule`, and for regular files it goes through `ReadWholeFile`, copying every byte before the kind and code are worked out. The info command only uses the information line, so the copy is wasted work. I will add a settings field that asks for the line alone. When it is set and `d.way` is not Nothing, `ShowFile` opens the file read-only and non-blocking and maps it with `MAP_PRIVATE`. The kind comes from the first line of the first 4096 bytes. The code comes from `DetectCharCode` over the mapping, so only the pages up to its deciding byte are actually touched. I am choosing this over reading a fixed-size prefix, because a prefix could change the detected code when the deciding byte lies deep in the file.

Edge cases. An empty file gets no mapping, so detection is skipped and the code stays whatever it was. A failed `open` records the error and builds the line the same way the full path does for Direct. A failed `mmap` leaves an empty view. `RunInfo` has to pass the new setting. The test should compare the info-only line with the full-display line across Shift_JIS, EUC, an MZ executable, an empty file, and an ASCII file whose Shift_JIS byte sits after 200000 bytes. It should also show that a 5 GB sparse file comes back fast, ends in ﾊﾞｲﾅﾘ, and reports its byte count.